Two e2e test files each have their own copy of the code that runs zafora-cli on a device folder. It pipes the password through a shell and sets the device directory and the Europe/Berlin timezone. The copies can drift apart. The e2e support code should have one shared way to run the CLI, and both tests should use it.

In this test file, Cli builds a shell command that pipes "printf 'pw\n'" into the quoted ZAFORA_CLI path, followed by the arguments. It runs that through testkit::RunProgram with "/bin/sh -c" and sets ZAFORA_DEVICE_DIR to the given folder and ZAFORA_TIMEZONE to Europe/Berlin. Errors go to the given file. Another test has a Cli with the same body, except it takes a Device and derives the folder and error path from it. If the password, the zone or the quoting changes, both copies would have to be edited by hand.

I'll move the body into the e2e support namespace as RunCli. It takes the CLI path as a parameter and leaves ZAFORA_CLI at each call site, so the helper doesn't depend on a per-target define. Both local Cli wrappers stay and forward to it, so their callers don't change. After that, this file no longer calls RunProgram itself, so it can drop its ChildProcess.h include. The exit code must be returned unchanged, and the environment and stdin must stay exactly as before. The existing tests should keep passing with no change in behaviour.